The saved-game file is getting a new leading head: a magic tag and a format version come before the record count. The level-script test that builds damaged saved records by hand still writes only the bare 4-byte count. Its hand-built files should match the new layout, so the test keeps checking record damage rather than failing on the head.

In DamagedSavedRecordsAreRefused, the record lambda starts the byte buffer with the literal count {0, 0, 0, 1}. It then appends a 75-byte header named "level_script", the path and the globals. With the saved-game format now opening with 'G','S','A','V', a version and then the count, a loader would probably refuse these bytes at the head. The test would then pass or fail for the wrong reason and stop exercising the damaged-globals paths it exists for.

I'd rather not hard-code the 12 head bytes again in every test that builds saved games. The game-map and saved-game tests need the same head, so one shared test helper from the support headers that takes the record count keeps the layout in one place. Here I include that header and build the buffer from the helper with a count of 1. Everything after the head stays as it is, so each damaged case should still be refused for its own reason.